The command-line host and the host-level tests can only load the plug-in as a VST3 bundle. We also ship an LV2 build, and today nothing checks it the way a DAW would see it. The tests cover its identity, parameters, latency, state save/restore and rendering only for VST3. The host should accept a .lv2 bundle as well as a .vst3 one and behave the same way for both. That means it should load the bundle that was named even when a copy is installed, find parameters by ID, report latency, and read and write state files. The same tests should then run on both formats.

Today every path goes through juce::VST3PluginFormat. trouverDescription builds one locally and asks it for the types in the module path, and chargerBundle builds a second one to create the instance. Parameters are matched by comparing the hosted ID with numeroVst3(id). State is handled as VST3 state: the plug-in block is pulled out of an IComponent child in JUCE's binary XML and wrapped back into a VST3PluginState element. etatHoteLisible rejects anything that isn't acceptable binary XML. So an .lv2 bundle can't even be described.

I'll pick the format from the bundle's extension, in one function that both decrire and chargerBundle use. The format object has to be passed into trouverDescription and kept alive through instantiation, so it can't be local to the helper. LV2 findAllTypesForFile takes the plug-in URI rather than a path, so I'll read manifest.ttl and take the IRI that comes just before "a lv2:Plugin". One catch: JUCE's LV2 hosting scans ~/.lv2 and the system folders when it is constructed, and lilv keeps the first bundle it sees for a given URI. An installed copy would then shadow the one under test. Rather than hunting for a lilv option, I'll point HOME at a nonexistent temp child just while the format is being built, restore HOME afterwards, and then search only the bundle's parent folder. This is a process-wide environment change, but the host is single-purpose and puts it back right away. Only the construction of the LV2 format has to sit under JUCE_PLUGINHOST_LV2, because the Windows build has no LV2 bundle.

For parameters, an LV2 parameter ID is a URI that ends in ":" followed by the plug-in ID. One predicate that accepts either the VST3 number or that suffix serves both trouverParametre and idDe.

Latency and state are the awkward parts. An LV2 plug-in reports latency on an output port that is only read after a run. JUCE's LV2 hosting also makes a fresh plug-in on every prepare. So for LV2, preparer runs one silent block, releases, and prepares again, and it skips the VST3 wait for notifications. Parameter changes only reach an LV2 plug-in through input events during a run, so reading state needs a run first. I'll add lireEtat and appliquerEtat and switch the command-line state and render commands over to them. After a restore, the host learns the values only from output events. JUCE's client sends just the values that differ from a fresh instance's, so a parameter restored to its default may still show the old value on the host side. I'll document that rather than work around it, and the tests will carry a flag for it.

LV2 host state is Turtle text with the plug-in block in base64 after `:StateString> "`. Extracting the block means finding that key and reading up to the next quote. Rebuilding host state can't be done from the block alone: the ports and URIs have to come from the host. So etatHoteDepuisPlugin needs the instance. It asks for the current state and splices the new base64 in. For validation, the size check comes first. A file that doesn't start with "VC2!" is treated as LV2 text, whose block must be bounded base64. Binary XML keeps the depth check and the per-block base64 check, sharing one lambda with the LV2 path. The rejection messages get split so that each one names what actually failed.

The tests should be parameterised over both formats and pin the format-specific differences. For LV2 those are an empty version, "Dynamics Plugin" as the category, no mono layout, no value texts from the plug-in, parameters sorted by URI, and the host view possibly stale after restoring a default. A state round trip should be checked through the value inside the plug-in's block itself. The LV2 case should also confirm that the named bundle is the one loaded even when an installed copy exists.